Setting the SQL Server transaction isolation level, and settling a connection's pending work with an empty transaction, is written out separately in each connection setup routine. The copies already differ: one checks for SQL Server itself, the other relies on its callers to check. I want one shared place for this behaviour that every connection path uses, so the opening steps for the main, alternative and general databases stay the same and cannot drift apart as they are maintained.

In this file, `conectarEmpresa` and `ConectarBaseDatosAlternativa` open the database, return early unless `EsSQLServer()`, and then call two private helpers. `nivelAislamiento` runs "SET TRANSACTION ISOLATION LEVEL " plus `NivelAislamientoTransaccionesMSSQL` through `EjecutarSQL` against the named database. `transaccionVacia` starts and commits a transaction unless one is already open. Another startup file has its own `nivelAislamiento`. That copy wraps the statement in `EsSQLServer()`, because `conectarEmpresaInicial` and `conectarGeneral` call it without any guard. So there are two functions with the same name and different contracts.

I am moving both behaviours into a shared `TransaccionesConexion` header as `FijarNivelAislamiento` and `TransaccionVacia`, and both files will call them. The shared isolation function has to keep the `EsSQLServer()` check. Without it, the unguarded calls in the other file would send SQL Server syntax to Paradox or other backends. The callers here already return early for non-SQL Server, so the inner check is only redundant for them, not harmful. Folding the empty transaction into the isolation function is not an option: the initial and general connections never did it, and I don't want to change their behaviour.

This file then no longer needs `EjecucionSQL.h`. I should check that nothing else in it still uses `EjecutarSQL`. The other file keeps that include because of the collation query. Tests should pin down that no isolation statement is issued when the backend is not SQL Server, and that on SQL Server it goes to the database name passed in. They should also pin down that `TransaccionVacia` leaves an already open transaction untouched.